When another program, or another connection of this one, changes the results in a SQLite store, an open window never finds out. It keeps showing stale rows until someone reopens it. The window should learn of such a change soon after it happens, within a few seconds at most. For a file-based store that has to work without any help from a server.

The database interface is gaining a watchResults(owner, changed) that every engine has to implement. The Postgres side can rely on server notifications backed by a slow timer. A SQLite file has no such channel: nothing announces a write from another connection. The cheapest reliable signal is the file's data version, which changes when another connection commits. So I create a QTimer parented to the owner, which ends the watch with the owner, and check dataVersion() about once a second. I call changed() only when the value differs from the one last seen. Catching the file's own modification time would be cruder and could miss fast writes.

The timer lambda holds a shared pointer to this database, obtained through shared_from_this(), now that Database derives from enable_shared_from_this. That keeps the connection alive for the life of the watch. Before each look I call renew(), and I skip the tick if it fails, so a missing or replaced file does not produce false alarms. The seen value starts from the version at the moment the watch begins. The test should pin two things: with no change, nothing fires within a short wait; after another writer sets the results, the callback fires within a few seconds.